The depth ladder still allocates memory on every tick after it reaches its working size. Deleting a book row frees its map node, and the next insert allocates a new one. Shrinking the aggregated output destroys levels together with their exchange lists, so those lists have to be allocated again when the ladder grows back. A warm ladder that churns through positions should allocate nothing.

At present `DepthBook::apply_row` erases a row on Delete or a zero size, and `try_emplace` allocates a fresh node when a new position arrives. `LevelAggregator::aggregate` resizes `out` up to `n` and erases the tail, which frees every cut `AggregatedLevel` along with its `exchanges` vector. When a ladder shifts positions on every update, both paths allocate constantly. I will keep extracted map nodes in a small pool on `DepthBook`, capped at `kSpareNodes` (64) so one burst of deletes cannot hold memory forever. On insert I reuse a pooled node by setting its key and inserting it, and fall back to `try_emplace` when the pool is empty. In the aggregator I move cut levels into a spare vector and take them back before emplacing new ones. I also reserve the working vectors, and `out`, to a typical size of 64 up front.

The exchange lists get at least 8 slots so a level handed between prices seldom regrows. A test should check the book contents after a delete-then-insert on a reused node, including that the key really changes. It should also confirm that the aggregated output stays correct when `max_rows` shrinks and then grows.